Applying a payment to a document currently costs two round trips to the host for each line: one to find the reference in the grid and another to type the amount into it. It should take one request per applied line, so that applying many documents stays fast.

Today ApplyToDocument asks the host to GridFind the row whose crefnbr1 matches the reference. If the state comes back 2, it then sets ctranamt through HostField(pay, "ctranamt").ControlValue(amount), which is a second request. The find already lands on the row, so the typing can ride along with it. The script grammar's find now accepts trailing CONTROL VALUE pairs that are typed into the found row, and GridFind takes those pairs. So I pass {{"ctranamt", amount}} with the find and drop the separate set.

A miss still returns false before anything is typed, and the find command types nothing when no row matches, so a missing reference cannot write an amount into the wrong row. The discount path after the find still works on the current row, as before. Tests should check that a find with pairs writes into the matching row only, and that a moved-on row agrees with the screen's own walk.